Effect layers give no way to learn when particles are born or die during a step. Game code that wants to react, for example by spawning a sub-effect or playing a sound on a death, cannot do so. Layers should be able to opt into reporting these events per step. Each event carries the particle's position, velocity and colour, and the number kept is bounded, with any overflow counted.

Today LayerSettings holds emission, forces and drawing settings, but nothing about what a layer should report. Spawn writes the new particle's attributes, and RemoveDead drops particles whose age reaches their life, and neither leaves a trace. I want the request to sit in the settings as a bitmask of kinds plus a capacity, both defaulting to zero, so layers that don't ask pay nothing. The layer sizes its event list from eventCapacity only when eventKinds is nonzero. I prefer a fixed cap with a dropped count to a growing vector, because a burst of thousands of births should not allocate per step.

Events are recorded right at Spawn and before pool.Remove, so the particle's values are still in place. The list is cleared at the start of every Step and on Reset. A test should pin down the cap and the dropped count, that quiet steps report nothing, that deaths carry the reached position, and that kinds outside the mask are not kept.